The parameter helper tests spend effort in the wrong places. Reading capabilities is checked for only boundRange, optional, a wrongly cased name and an empty item, so most of the capability names a server can send are never parsed in any test. At the same time, several checks repeat what other tests already pin down, and one assertion is simply duplicated. I want every capability name read at least once, including a correctly cased multivalued next to the wrongly cased one, and the redundant checks gone. The suite should stay small and say clearly what each test is for.

Today the shared fixture kCarriedParts lists four capability items: boundRange, Multivalued, an empty item and optional. TakenParameterReadsItsPartsOnDemand expects GetCapabilities to return three entries: kCapabilityBoundRange, kCapabilityUnknown for the wrongly cased Multivalued, and kCapabilityOptional, with nothing for the empty item. That leaves the mapping for defaultValueNotAcceptable, discreteValue, excludeValues, multivalued and unboundedRange untested. A typo in any of those names in the vocabulary or in the lookup would go unnoticed. This is the real gap, and it matters more than the extra assertions around it.

I fix it by extending the capabilities element in kCarriedParts instead of writing a separate capability test. The fixture is written back unchanged by the round-trip checks, so the new items probably get carried through there too without further edits. Placing a correctly cased multivalued after the wrongly cased Multivalued shows case sensitivity in one list: one becomes unknown and the other becomes kCapabilityMultivalued. The expected vector keeps document order and now has eight entries. A local alias P for QsParameterHelper keeps it readable. The empty item still gives no entry, so the existing comment stays true.

Next I thin out what duplicates other coverage. BuiltParameterWritesNameTypeAndValues builds a parameter with a simple, range, hierarchical and null value and compares the whole written tree, plus an unnamed parameter that writes empty name and type. The value-item writing overlaps with the value item helper tests. Some of those tests are being pruned as well, so I still need to check that the simple, range, hierarchy and null writing paths, and the empty name and type of an unnamed parameter, are reached by what remains before I drop the test. The same goes for the GetName, GetType and first-caption assertions in the taken-parameter test. GetType is still read in MissingPartsAndNilDefaultsGiveNothing, and the second caption still checks locale and value. I want to confirm that name and the first caption are read somewhere else.

In that test, the detailed walk over the possible values (a simple item, a range with end "M", a hierarchy with value "World") becomes a size check of three. A comment records the point that matters here: the nil item among the possible values gives no entry. The item-level reading of ranges and hierarchies belongs with the value item tests, and their lazy reading of bounds is tested there already. That cuts one reason for this test to break when item internals change.

In MissingPartsAndNilDefaultsGiveNothing, the nil default is asserted twice with the identical line. The second copy adds nothing, so I keep one. Repeat-call behaviour is covered by the non-nil default check, which compares the second GetDefaultValue call to the first.

Tests should pin down that each capability name maps to its own enum value in order, that case matters, that an empty item is skipped, that a nil possible value is skipped, and that a nil default gives nullptr. Elsewhere the thread test now hashes all vocabulary names, which probably guards the type-name strings that the removed ToString loop used to check. After the change I run the suite and make sure the carried-parts round trip still matches with the longer capability list.